The element-query tests and the mesh set-up tests replace the constraint services that the analysis data relies on, such as the constrained-node count and the rigid-body, tie and contact set-ups. They do this by defining free functions with the same names, so the linker picks the test's version. Each test binary can therefore hold only one replacement, a replacement cannot be swapped or reset between tests, and a second definition elsewhere clashes. These services should be replaceable at run time and put back to their defaults afterwards. The bare numeric database codes in these tests should also become readable names.

At present the element-query fixture defines `vorbix::constrainedNodeCount()` to return `test::tiedNodes`. The mesh-setup test does the same for `setupRigidBodies`, `setupTieConstraints` and `buildContactSurfaces`. The production code calls these through the declarations in `pending_services.h`. For example, `tiesPresent()` tests `constrainedNodeCount() > 0 || mlsTyingNodeCount() > 0` before `extendElementsWithTiedNodes` does anything. This only works because the tests supply the one link-time definition. Each binary gets a single fixed behaviour, and a test has no way to ask for the real service or to restore it. Two test files in one binary that both wanted to override the count would collide.

My plan is to route these constraint services through a hooks object reached by `constraintHooks()` and declared in `analysis_data/constraint_hooks.h`. It holds callable members such as `constrainedNodeCount`, `mlsTyingNodeCount`, `setupRigidBodies`, `setupTieConstraints` and `buildContactSurfaces`. Production code calls through the hooks, so `tiesPresent()` becomes `constraintHooks().constrainedNodeCount() > 0 || constraintHooks().mlsTyingNodeCount() > 0`. Tests assign lambdas in `SetUp` and restore a default-constructed `ConstraintHooks{}` in `TearDown`. I could keep the link-time seam and split it across more files, but that keeps the one-definition limit, and that limit is the real problem. Runtime hooks also make the override visible in the test body.

Functions that belong to the analysis data itself, such as `setupNodeElementTopology`, `validateElementMaterials`, `collectRadiationFacets` and `buildBoundaryNodeLists`, stay as same-name definitions in the mesh-setup test. Only the constraint side moves to hooks. Because `pending_services.h` goes away, its other contents have to move to narrower headers, probably bc_element_lists, local_frames, model_check, nodal_flags and rigid_body_lookup. Each file then includes what it actually uses. I'll check every former includer of `pending_services.h`.

There is one edge case. The default-constructed hooks have to be safe to call. `TearDown` resets to `ConstraintHooks{}`, and any later test that reaches `tiesPresent()` with no override set would fail if the defaults were empty callables. I'll check that the defaults are real functions. In the element test, the first call to `extendElementsWithTiedNodes` has to see no ties at all. That relies on my lambda returning 0 and on the default `mlsTyingNodeCount` returning 0 as well. The lambda reads `tiedNodes` at call time instead of copying it. When the test sets `tiedNodes = 1` midway, the second call sees the new value. `tiedNodes` itself no longer needs to be reachable from namespace `vorbix`, so it can move into the test's anonymous namespace.

While I'm in these tests, the numeric database codes get descriptive names: `kDbElement`, `kDbConstraintList`, `kDbElementExtendedNodes`, `kDbNodePhysicsFlags`, `kDbSolverElement`, `kDbNodeCorrection`, `kDbNodeFixedFlags`, `kDbNodeNeighbourList` and `kDbNodePatch`. The production code, such as `deleteElementRecords` and `extendElementsWithTiedNodes`, uses the same names. This is a rename only. The expected records, including `{4, 1, 2, 3, 4, 2, 3}` for elements 1 and 2, stay as they are.

The tests should pin down three things. First, with the count hook at zero nothing is written to the extended-node database. Second, after raising the count through the hook, the extended lists and `largestElementNodeCount()` come out as before. Third, the interface partner still reaches the solver list. In the mesh-setup test, the recorded order "rigid scaled assigned", "ties", "topology 1 1", "validation", "contact", "radiation", "lists" must stay the same when the rigid, tie and contact steps come through hooks. That confirms `rebuildAfterMeshChange` calls each hook at the same point as before.